The Linux UDP channel sometimes decides whether a waiting datagram is stale by comparing its kernel arrival stamp with the realtime clock. It does this instead of draining the socket before a read exchange. The realtime clock can step, so a stale reply can be dated as new and taken as the answer to a fresh, identical request. The design also splits into a stamped path and an unstamped path, plus a settled/unsettled state that the engine has to track. I want every read exchange to drop whatever is already waiting before it sends, with no clock involved.

Today `mOpen` turns on SO_TIMESTAMPING with software receive stamps and records whether that worked in `mArrivalStamps`. Before each read exchange, the engine's `mReadExchange` calls `mDiscardStaleMessages(mReadExchangeUnsettled)`. When the previous exchange ended with the first reply to its only send and stamps are available, the channel skips the drain and stores `RealtimeNs()` in `mRefuseArrivalsBeforeNs`. `mReceiveFromDevice` then reads the control message, pulls the stamp out with `ArrivalNs`, and refuses any datagram that arrived before that mark. If a datagram has no stamp, the code clears the flag, drains, and refuses the datagram. The interrupt wait resets the mark to zero. That is a lot of machinery to save one system call per exchange.

The weak point is the clock. The kernel stamps with CLOCK_REALTIME, and the header comment itself admits that a backward step between an arrival and the mark could misdate a datagram. A backward step after the mark has the same effect the other way. A repeated or late reply to an identical earlier request would then pass for new data, which is exactly the failure the stale check exists to prevent. A drain is decided by what is in the socket queue, so it cannot be fooled by the clock.

I could keep the stamps and compare against CLOCK_MONOTONIC, but the kernel's software stamp is realtime and there is no monotonic stamp to compare against. I could also keep the optimisation and only make it more robust, but the fallback path for unstamped datagrams shows how much complexity it already carries. I'll remove it all. `mDiscardStaleMessages()` takes no argument and just calls `mDropWaitingMessages()`. `mReceiveFromDevice` loses its `refuseEarlier` parameter and its control buffer, and refuses only datagrams whose address is not the device's. The time-out accounting stays as it is: refused datagrams only shorten what is left of the wait.

Several other places have to follow. In the header, `mArrivalStamps` and `mRefuseArrivalsBeforeNs` go, and the comments and signatures change. The callers in `mReadMessageFromDpr_Debug` and `mReadBufferFromDevice` drop their last argument. The engine stops passing and updating `mReadExchangeUnsettled`. That member and its declaration probably go as well, which I still need to check. The base-class contract comment has to say that the drain always happens and that a clock is never used to judge staleness. Any other channel that overrides `mDiscardStaleMessages(bool)` must change to the new signature; I need to look for those. The includes for errqueue, net_tstamp and time are no longer needed.

On edge cases: the interrupt path no longer needs to reset anything. A datagram that arrives after the drain but before the send is still a risk, just as it always was. The engine's header matching and its mismatch bound cover it, and `kMaxDiscards` still caps the drain during a flood.

For tests, the unstamped-socket test and `StopArrivalStamps` no longer make sense and can go. The between-exchanges tests have to prove that the stale datagram really is sitting in the channel's socket before the next exchange starts. Until now they slept a few milliseconds after the device counted the send. Instead they should wait until the device has sent the expected number of datagrams and a zero-timeout poll on the channel's socket reports POLLIN. The repeated-reply test and the late-reply-after-settled test must then still get the new value with last error 0.